The page test harness hard-codes printer model 15 as its default, and the invariant subject hard-codes 13. So the two test paths run pages under different printer models with no stated reason. Both should default to one shared printer model, so page tests agree and the default can be changed in one place.

Today the harness's Options carries PrinterModelT model = 15, and it keeps a separate m_Models array seeded with the literal 15. The invariant subject in the other test file defaults to 13. The literal in m_Models has to be kept in step with the Options default by hand. A change to either number silently moves one page test path onto a different model from the other. The records, defaults and extraction helpers are being pulled into a shared pagetest Records header, and a shared default model constant belongs there too.

I include that header here and replace both literals with kDefaultModel. One name then sets the Options default and the m_Models seed. I still need to check which value kDefaultModel takes. Whichever it is, at least one of the two suites changes model. A test should pin down that a harness built with default options and an invariant subject with default fields sheet the same model.